Several bad inputs get the wrong result today. A batch update of a disconnected record set overwrites a row that another user changed meanwhile. Numbers in a date column that no date can hold, including infinity, give nonsense dates instead of an overflow error. A decimal column holding a number too large for a decimal does not read as a usable number. Deeply nested filters, database paths containing NUL, and paths with semicolons, quotes or blanks inside connection strings all need checking too. Each such input should be refused with the error VB would raise and leave the data untouched, and any legitimate value or path should still work.

In `WriteRows`, a modified row is written per table plan. The code collects the fields whose value is no longer `Identical` to `OriginalOf`, builds a SET list from them, and appends the original key values as parameters. The row is located by key alone, so a disconnected record set reconnected with `ActiveConnection` silently overwrites another user's change to the same column. A batch update that compares the changed columns should instead report that the row cannot be located, and leave the change pending.

My plan is to compute the changed field list once, before anything else. If nothing changed, that plan is skipped as before. Before the UPDATE, a new check selects exactly those columns by the same key condition, with LIMIT 2 so that a duplicate key is also caught. Any mismatch feeds zero into the existing `ExpectOneRow`, so the error and message stay the ones already used for a missing row. I compare only the changed columns, not the whole row. That way another user's edit to NAME does not block my edit to RATE, which the test should show by setting RATE after the conflict is cancelled.

The comparison needs care. The original may be Empty while the store holds NULL, so I compare against `NullIfEmpty(original)`. Values the record set wrote itself may not come back bit-for-bit: a time is kept to the second, and an exact number may return as a double. When the direct comparison fails, I bind the original into `SELECT ?` and read it back through `ReadValue` with the field's type, so that both sides pass through the same storage. This costs an extra statement only in the mismatch case.

Reading has two gaps. For Date and DBTimeStamp columns, a numeric storage is wrapped straight into `vb::Date` with no range check. So 1e30, 9e999 and 3000000 become meaningless dates. Routing the value through `vb::CDate` should raise error 6 the way any conversion does. For Decimal and Numeric columns, a float goes straight to `Decimal::FromDouble`. I'll raise Overflow for a non-finite float, and return a plain double once the magnitude reaches the decimal's range of about 7.9E+28. Text that `Decimal::Parse` rejects with Overflow also becomes a double, and other errors still propagate. A value the decimal does hold, such as 12.5, stays Decimal and exact.

The rest of the task is outside this reader code. The filter parser needs a nesting limit: the test expects 100 levels of parentheses to work and 101 to give `ArgumentOutOfRange`. It also needs a chain of 100,000 ANDs to count as one level, so the parser probably has to loop over binary operators rather than recurse on them. That still needs a look. Opening a path with an embedded NUL should raise an error without creating a file under the truncated name. Building a connection string from an arbitrary path, which the tests call `ConnectionStringFor`, needs to round-trip semicolons, quotes and surrounding blanks through `DataSourceOf`. The plain form should remain "Provider=SQLite;Data Source=...;Persist Security Info=False".

The tests run each bad input as a case with a setup step. Each case checks the expected error number, and checks that a quoted dump of the Agency table is unchanged afterwards. They then confirm that the refused disconnected edit still has `PendingCount` 1, and that the non-conflicting RATE edit lands as "Alder Grove 4.0". A separate test covers the huge decimal reading as a Double, along with comparisons against it in filters, the flat AND chain, and the nesting boundary. A third test opens databases whose path names contain awkward characters.